Many boss stages repeat the same two snippets. One starts a camera shake by setting the three shake fields on g_camera. The other frees a boss on its first frame when the area's "beaten" flag is already set. This file has its own private shake helper for stage 504, and other stages either copy the field writes or keep their own local helper. The duplication makes behaviour easy to drift between stages. The wanted outcome is that every stage, including this one, uses one shared camera-shake routine and one shared "already beaten, free it" check, with gameplay unchanged.

In this file, BodyFirstFrame checks IsAreaFlagSet(0). If the flag is set, it marks the enemy ENEMY_STATE_FREE and returns before setting size and hp. Stage504Shake(frames) sets g_camera.shake_on to 1, resets shake_frames to 0 and stores the duration. It is called from BodyDying with 64 on the final blow and with 8 every eighth anim_timer tick, and twice from PlatformStep with 32 when the platform settles or lands. Other stage files write the same three camera fields inline, and one keeps a no-argument Shake() fixed at 64. They also carry the same flag-then-free prologue.

I'll add ShakeView(int frames) and FreeIfFlagSet(Enemy*, int) to the shared stage helper source next to LiftSpeed. FreeIfFlagSet returns true when it has freed the enemy, so each caller keeps its early return in one line. Then I delete Stage504Shake here and point its four call sites at ShakeView with the same durations. I considered simply moving Stage504Shake to the shared file under its old name. I rejected that because a stage-numbered name would be odd for code used by every stage. The no-argument Shake() elsewhere is also worth avoiding as a model, because its fixed 64 doesn't fit the 8, 16 and 32 durations in use.

Follow-up work: Stage504Shake is probably declared in a header, and that declaration has to go. Any other caller needs checking. Each converted stage file has to include the shared header, which is probably stages/stage_common.h as the other files use it. This file needs the new declarations visible there. Behaviour must stay identical. A test should confirm that shaking for N frames leaves shake_on at 1, shake_frames at 0 and shake_duration at N. It should also confirm that FreeIfFlagSet changes nothing and returns false when the flag is clear, and frees the enemy and returns true when the flag is set.